When a key's private exponent is off by lambda/2, so that it undoes e on some values only, the blinded private operation returns results that change from run to run instead of the result the unblinded computation gives. It should always match the unblinded (model) result, so bad keys behave predictably.

blinded_exptmod takes the random factor in w->r as it is. It then forms r^-1 by inverting r times s and multiplying back by s. Unblinding removes the factor correctly only if r^(e·d) equals r. For a d that is off by lambda/2, e·d is probably 1 plus an odd multiple of lambda/2. Then r^(e·d) is r times r^(lambda/2), and that extra term depends on the random r. So the output differs between runs and often from the unblinded value. If I square r first, (r²)^(lambda/2) = r^lambda = 1. The extra term then vanishes whatever r was drawn, and the result is the plain m^d. This happens before the r·s inversion, so the inverse and presumably the r^e step both use the squared factor. Rejecting such keys is not an option, because the function only sees w, d, e and m.

For the test, the fresh-key helper needs to also produce lambda/2, with lambda = lcm(p-1, q-1). The mode-3 comparison then needs one more bad blob whose d is (d + lambda/2) mod lambda. That blob's outputs must equal BN_mod_exp on every edge chunk, including 0, 1, N-1 and N.